Reading data files ignores the read options. The overload of `ReadDataRecords` that takes `DataOptions` drops them and reads as the plain overload does. So a chosen format, a CSV delimiter, Windows-1252 encoding and the list of columns that should stay texts have no effect.

I want those options to work. The plain call should keep its behaviour, now as "default options". JSON strings in a record's fields that spell a date or a timestamp should become dates, as CSV cells do, except in the text columns. JSON strings that spell numbers should stay texts.

Today the real work is done by `ReadDataRecords(path, content, json, error)`. It refuses content larger than `kMaxDataBytes` and skips a UTF-8 byte order mark. It asks `DetectDataFormat` for the format and then calls `ReadCsvRecords(text, json.mode, kMaxRecords, error)`, `ReadJsonArray` or `ReadJsonLines`. A second overload, in its own namespace block at the end of the file, takes a `DataOptions` and throws it away. The header already documents delimiter, encoding and text columns, so a caller who sets any of them gets silently wrong results.

I'll reverse the two overloads. The one with `DataOptions` becomes the real one, and the plain one forwards `DataOptions{}`. That keeps every existing caller on the defaults, and there's no need for a separate block. For the format, an explicit `options.format` is used as given. Otherwise it falls back to `DetectDataFormat`, in one condition that only assigns when the option is empty. That way detection's error message only arises when detection actually runs, and the size check still comes first either way.

For CSV, the options go down to `ReadCsvRecords`. The CSV reader is changing alongside this to take the delimiter and encoding and to type its cells, so this file just passes `options` through. There's one case to catch here rather than there. A file that begins with a UTF-8 byte order mark but is to be read as Windows-1252 is contradictory. Stripping the mark and carrying on would turn its bytes into garbage characters, so I refuse it with a message. I keep the "was there a mark" flag because the prefix has already been removed from `text` by then.

JSON needs more thought. JSON has its own number type, so a string like "12" was deliberately written as a string and must stay text. Dates have no JSON type, though, so a string field that spells a date or timestamp should become one, the same way a CSV cell does. I'll reuse the shared date recogniser from the typed-cell module instead of duplicating it. A small helper walks each record's fields and replaces the value through `Find` when it matches and the key is not a text column. It only overwrites an existing value and never adds a key, so changing it while iterating should leave the hash intact, but I'll check `Hash` to be sure. Non-text values are skipped: numbers, typed `{"$date": ...}` objects and nested hashes or arrays stay as they are. Non-text keys can't name a column, so I skip them as well. The text-column set is built once per read from `options.text_columns` and shared by both JSON paths. The typing runs inside the existing per-record loops, after the "is an object" check, for both the array and the JSON Lines reader.

Elsewhere, the header comment for `ReadDataRecords` needs to describe the new typing and the error cases. The text-column lookup needs its own small internal header so that the CSV reader can use it too. Callers that now have options should move to the overload that takes them, and that still needs a look.

Tests should pin several things:
- An explicit format overrides the extension.
- A BOM combined with Windows-1252 is refused with the message.
- The default overload behaves as before.
- In JSON Array and JSON Lines, "2026-03-05" becomes a date while "12" stays a text.
- A date string in a named text column stays a text.
- Typed dates and nested values come through unchanged.